The simulator can only take a whole scenario file at once. We want a mode where the sample host stays up with the push service in front of it, so that provider code can send it real notifications, while scenario steps arrive one at a time as JSON lines on standard input and drive the device meanwhile. For that, a single step must parse with the same checks and error messages as in a scenario file, and errors must name the input line they came from. A step must also be able to take the device offline and bring it back online, to test delivery when connectivity drops.

Right now the Checker parses a whole scenario through scenario(), and push files through pushFile(). Each step goes through step(), which switches on Step::Kind and fills in s.text or other fields before the payload is turned into JSON and size-checked. No public entry point parses one step by itself, and there is no step kind for network state. The serve subcommand, which reads steps from standard input, needs both of these.

I'll add a oneStep() method that simply runs step() on the parsed tree, plus a free function parseStep(text, file, line, directory). A line on standard input is its own small document, so the Checker's positions would always report line 1. I'll overwrite s.at.line with the caller's line. On BadInput I'll catch the error, fix error.at.line the same way, and rethrow, so messages point at the real input line. I'm not building a fake multi-line scenario document to wrap each step: that would drag in the scenario-level keys and checks that a single step has no use for. Reusing step() keeps validation identical to file scenarios. The new Network kind takes its value through choice() over "offline" and "online", so any other value fails with the usual "network" message. "network" also goes on the end of stepNames() so key checks accept it. The Step::Kind enum needs the new member, and the runner and server need to handle it; those still need a look. I'll also reflow the static ranges map for dateComponents. That is formatting only, with the same bounds.

Tests should cover these cases: a valid network step gives text "offline" or "online", and an invalid value is rejected. parseStep reports the given line both on success and in a thrown error. And a step that is bad in a scenario file is just as bad through parseStep.